At rest, the logo button draws the hexagon as two thin outlines on either side of its band. At small sizes that reads as a doubled, fuzzy ring rather than the mark. The hexagon should instead show as a single solid line along its band. The M's facets should keep their outlines around a clear inside. The resting mark must still line up with the hovered and pressed fills to within about a pixel, so the logo does not visibly jump between states.

Today the normal image outlines every facet. The hexagon's band is narrower than its two outlines, so the tests accept that the rest state strokes it twice. One assertion checks a pixel at (15, 3) with alpha above zero and calls it "the outline of the hexagon's top side". In LogoStatesDrawOneSymmetricMark, the normal ink bounds must contain the hovered bounds, because an outline stroked on the facet edges spreads about half a stroke outward.

I want the hexagon at rest to be one stroke running down the middle of its band, while the M's parts keep their outlines. That drawing lives in the SVG or image-building code, not in these tests. I still need to look at how the normal image is generated for the hexagon facets. The tests have to follow the new geometry. A centreline stroke sits roughly where the band is, so its top side lands on row 4, not on the outer outline at row 3. I'll assert alpha above 128 there, to show it is a solid line and not an antialiased fringe.

The normal bounds no longer have to enclose the hovered bounds. A stroke down the band can fall just inside the outer facet edge. So containment becomes symmetric within one pixel, and the reverse check with expanded(1) stays as it is. The per-facet loop keeps its clearInOutline branch. Only its comment changes, since the hexagon is probably no longer marked as "clear inside". The centre at (15, 15) and the match between hovered and pressed stay pinned.